When an export or any other program-written file is saved, the target is truncated and rewritten in place. If the program stops or the disk fills partway through, the old file is gone and a half-written one is left in its place. If the target is a link, the file it points to gets overwritten instead. When the file cannot be made, the user only learns that it failed, not why. I want a file to replace its target only once it is completely written. An unfinished or abandoned write should leave the old file as it was. A link at the target should itself be replaced. Every failure should come with a German reason the user can act on.

Today `CreateFileForWriting` refuses only an empty path or a directory. It then opens a `QFile` on the target with `WriteOnly | Truncate`, so the old content is lost the moment the file is opened. `WriteText` and `WriteBytes` write straight into that file. `CloseFileNumber` flushes and checks `error()`, and `CloseAllFiles` closes, and so keeps, whatever is still open. Because the open goes through the path, a link at the target is followed and whatever it points to gets truncated. Every failure collapses to a plain `false`, so a caller has nothing to tell the user.

The cause is that writing and replacing are one step. I want them split. The new content goes into a separate file in the same folder as the target and is renamed over the target only when the writer finishes on purpose. Staying in the same folder keeps the rename on one filesystem. I create that file with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` under a random short name, `.vx-` plus 64 random bits in hex. I retry up to 16 times on `EEXIST` and stop at any other error. Because the rename replaces the directory entry, a link at the target becomes a regular file and the file it pointed to stays untouched. Before renaming I flush and `fsync`. Any failure in flush, fsync, close or rename keeps the target as it was and unlinks the temporary file.

`QSaveFile` would be the obvious Qt route, but I want the errno of the step that actually failed, so each cause maps to its own message. So I use raw `open`, `write`, `fsync`, `close` and `rename`. Writes collect in a pending buffer that is flushed once it reaches 64 KiB, which keeps syscalls down for line-by-line exports. `FlushPending` retries on `EINTR`. It treats a zero-byte write as `ENOSPC` so it cannot loop forever, and it records only the first failure. After a failure every later `Append` returns false at once.

Some checks have to happen before the temporary file exists, because its short name would hide them until the rename. These are an empty final name component, a name longer than `NAME_MAX` in encoded bytes (`ENAMETOOLONG`), and an existing directory at the target (`EISDIR`). A missing folder needs no extra check, since the exclusive open fails with `ENOENT` on its own. The last failure is kept module-wide and exposed through `LastFileWriteFailure`. It is reset at the start of each create and set by `FinishWriting` whenever a write fails. `FileWriteFailureText` turns it into German text. It groups `ENOSPC`/`EDQUOT`/`EFBIG`, `EACCES`/`EPERM`, and `ENOENT`/`ENOTDIR`, has its own messages for `EROFS` and `EIO`, and falls back to a message showing the number.

Abandoning has to be explicit, so I add `DiscardFileNumber`, which drops a file being written without touching its target. `CloseAllFiles` should discard rather than close, since anything still open at shutdown is unfinished. The header needs the three new declarations. The export code probably has to call `DiscardFileNumber` when it is cancelled and build its message from the failure text. It also needs a look to make sure it refuses the database, its backups and journal, and the installation's own files before ever reaching this code.

The test should pin down several things. While a file is being written, the target still reads as the old bytes. After a discard it is unchanged, and the folder, hidden files included, holds only the original, with no leftover temporary file. Writing to a planted link leaves the linked file intact and turns the link into a regular file holding the new content. A directory, a 300-character name and a missing folder are each refused with `EISDIR`, `ENAMETOOLONG` and `ENOENT`, and each has a non-empty message.